The batch `scores` form writes a norms table per group, but it cannot produce the manual table: the groups side by side as they would appear in a test manual. It also cannot report raw scores whose rank runs against the expected ability trend across groups. Today these are only available interactively. The batch form should also be able to write that table to a .pdf or .xlsx file. It should let the user choose the norm score (PR or a scale) and the interval (95, 90 or none), and list such reversals on the message stream, so scripted norming runs can do this without the GUI.

Right now `AddScoresForm` registers the delimiter, group, frequencies, weighting, raking, weights file and score options, and `RunScoresBatch` builds the per-group tables, adds the optional workbook and weights file to `outputs`, and commits. Nothing here reaches the manual table code. The interactive side already has a `ManualTable` built from the group tables, along with `Reversal` entries and a trend. So the gap is plumbing in this file plus a few option fields: `manual_path` and a `ManualChoices manual` in `ScoresOptions`.

I'll add four options. `--manual FILE` takes the path. `--manual-scale NAME` goes through `parse_manual_scale`, which fills a reason, and I turn that reason into a `CLI::ValidationError`. `--manual-interval` goes through `manual_interval_named`. `--reversals increasing|decreasing` goes through `ability_trend_named`. Each uses `AddTakenOption`, so a callback returning false gives the standard rejection with the expected-value text.

PDF needs Qt fonts, and this library doesn't link the UI. So `RunScoresBatch` takes a `ManualPdfPainter`, the same way the plan form and frequency form take a `ChartPainter`. `AddScoresForm` gets a `draws_pdf` flag so that `--manual x.pdf` is refused at parse time when no painter exists; the expected-value text then says only .xlsx. Both default, to `true` and `nullptr`, which keeps existing callers compiling. `RunBatch` passes `paint_manual != nullptr` and the painter through, and the console main starts the offscreen GUI lazily for either painter. I considered deciding the format only when writing, but refusing at parse time is what `--plot` already does and gives a clean usage error. The validator assigns `manual_path` before checking, which is harmless because a rejected parse never runs.

The scale and interval options only mean something with `--manual`. Silently ignoring them would hide a typo in a script. So the form's final callback, which now captures `form`, throws when either was given (checked with `form.count`) and `manual_path` is empty. `--reversals` is different: it stands alone, since listing reversals is useful without writing any table. For that reason the run builds the manual table when either a path or a trend is set.

In the run, I build it with `group_tables_manual(tables, options.manual, first note or "")`. The first note serves as the table's note because `notes` is a list and may be empty. Then `show_reversals` writes each reversal through `desktop.warning(reversal_text(...))`, or a "no reversals across the N columns" line, counting `column_titles`. It returns early when no trend was asked for, so a plain `--manual` prints nothing extra. The file goes through `outputs.add_manual`, so, like the other files, it is only committed after `out` has taken everything and nothing is left half-written on failure.

Tests should cover several cases. `--manual t.xlsx` writes a workbook. `--manual t.pdf` is refused when no painter is given and calls the painter when one is. `--manual-scale` or `--manual-interval` without `--manual` is a validation error. A bad scale name surfaces the parse reason. `--reversals decreasing` alone writes no file and prints either each reversal or the "no reversals" line to `err`. An unknown interval or trend word is refused. The usage string in the header needs the new options too.